Comparing the opened cell with another layout or library works only from the command-line xor, and the result can't be seen in the viewer. Users want to pick a GDS/OASIS file, or a library by its info file, from the File menu. Differing layers should appear as overlay rows drawn over the layout, removable like text polygons, without changing the library.

The command table holds the label and help for every entry in the library window's menus; the menus list only command ids, and the labels and help are looked up here. A new compare command needs its own entry. Without it the File menu has no text for the item and no status-bar help. I'm putting the entry next to the criticality commands, under the label "Compare with...". The help line says the opened cell is compared with a layout or a library, and the differences show as overlay layers. Like the criticality commands beside it, it is not checkable and has no accelerator.

Beyond the table, the id has to go into the File menu before the separator. The frame must forward it to the active child, and with no window open it must do nothing. The child handler reuses the comparison engine that the xor tool uses. Tests should pin the prompt text and the "N layers differ, M polygons" status. They should also check the "XOR L/D" rows, that Remove Polys clears those rows, and that the library stays unmodified.